The benchmark's CPU figures for each run are hard to trust on virtual machines. When the hypervisor hands this machine's CPUs to other guests, the measured CPU times of the program and the X server come out inflated, and today nothing in the output shows when that happened. The per-run report should also say how much CPU time was stolen during the measured window, for both the idle run and the played run, so a noisy run can be spotted and discounted. The default number of runs and start-ups should also go up, so the averages hold up better against such noise.

Right now each run records start-up time, the CPU time of the program and of the X server over the measured window, and peak memory. The CPU times come from `cpuNs` deltas taken around `drainUntil` in the idle case and around the click loop in the played case. The per-run line then prints CPU, X server and peak. The load average is tracked through `loadAverage`, but that shows contention inside the guest. Time taken away by the hypervisor doesn't appear in it, and that is exactly the case where the process CPU figures get inflated.

The kernel already counts this as the steal column of the aggregate "cpu" line in /proc/stat, in clock ticks. I'll add a small helper in the style of `peakKb` and `loadAverage`. It reads the file with `readFile`, streams the fields user, nice, system, idle, iowait, irq, softirq and steal, and converts ticks to seconds using `sysconf(_SC_CLK_TCK)`. I default steal to zero so that a kernel or environment without that column reports no steal instead of garbage. This is a system-wide total summed over all CPUs, so it isn't per process. I'll state that in the field's comment: it is the machine's steal over the window. I'd rather report it next to the CPU figures than subtract it from them. The total can't be reliably attributed to our process, and showing it raw lets the reader judge the run.

I take the snapshot right beside the `cpu0`/`x0` snapshots in both the idle and the played paths, and the matching reading right beside where `cpuS` and `xCpuS` are computed. That way the window matches the CPU window exactly. The settle period and start-up stay outside it. `RunResult` gets a `stealS` member defaulting to 0. The printing branch runs only when `peakMb > 0`, so start-up-only results don't show a steal column. That fits, since steal is measured only where CPU is measured. I add it to that printf with two decimals, because steal is coarser than the millisecond-level CPU figures.

Separately, I raise the defaults from 3 to 5 runs and from 10 to 15 start-ups, to get more samples per subject against this noise. Anything that summarises or documents the defaults probably needs a look, as does whether a summary table should average steal too. I'm leaving that out for now.

A test should check a few things. On a bare-metal host the reported steal is 0.00 s. Steal is never negative across a window. Both the idle and the played lines carry the new field. If the steal column is missing from /proc/stat, the helper should return zero rather than fail.